Several editor test files each carry their own private copies of the helpers that answer a dialog with OK or Cancel. The copies are identical and can drift apart. The tests should all share one definition, so that a fix to how a dialog is answered reaches every test.

This test file defines Accept and Cancel in its anonymous namespace. Accept clicks OK on the dielectric, metal and via dialogs and calls accept on the split form, then returns the dialog's result. Cancel rejects the dialog. Another test file has the same two functions word for word, apart from the comments. The shared test support header already provides EditorTest in the editor_test namespace, so that is the natural home for the helpers. Putting them there as inline functions avoids duplicate-symbol errors across translation units, and the header probably already pulls in the dialog types they cast to.

In this file I delete the local copies and add using-declarations for editor_test::Accept and editor_test::Cancel. That way the existing calls, such as prompts.onDialog = Accept, compile unchanged. Behaviour stays the same, so no new test is needed. The existing tests should still pass and confirm that the shared helpers answer each dialog type as before.